The accuracy report for the SIMD cos/log kernels labels the "cos - exact cos" line with a derived error bound of 2.5e-15, which no longer matches the current error analysis. The printed label should state the correct derived value. Readers compare measured errors against this figure, so a wrong label misleads them.

In main, the program measures the worst-case error of the AVX-512 or AVX2 kernel, chosen by kind, against an exact cos, against glibc cos, and for log. It prints each cos maximum next to the bound in use. For cos against exact cos, the format string hardcodes "bound used 4.0e-15, derived 2.5e-15". The derived figure should be 2.7e-15, probably because the error analysis was redone. The bound actually used stays at 4.0e-15, so only the descriptive text is off.

The fix is to change the literal to 2.7e-15 and leave cosExact.value, cosExact.at and the other lines as they are. The used bound is still above the new derived one, so nothing else needs to move. If the derivation is written down elsewhere, for example in comments or in the code that enforces the bound, that place probably needs the same number, and I still need to check. No test depends on this label, but the report output should show 2.7e-15.